The bend-ratio helper sits among the voice setup routines (envelope and pitch setup), while the related per-part control helpers, pan index and part level, live elsewhere in the file. I want it grouped with those helpers so the file reads by purpose, with no change in how bends sound.

Right now zoneBendRatio sits between setUpEnvelope and setUpPitch. It turns the part's pitchBend into a fraction of 8192 and scales by the zone's bendUpCents when the bend is zero or positive. Otherwise it negates the bend and scales by bendDownCents, because bend_down is written negative. It returns the frequency ratio exp2(cents/1200). Conceptually it is a live per-part control mapping, like panIndex and partLevel, which sit together further down. So I'll move it right after panIndex and before partLevel, keeping the body and its comment exactly as they are. I'm not touching the math or merging it into setUpPitch, since that would change behaviour for the sake of tidiness.

The catch with a pure move in C++ is declaration order. I still need to check that nothing between the old spot and the new one calls zoneBendRatio, setUpPitch in particular. If something does, it needs a forward declaration or a header prototype, or the build breaks. Nothing changes at runtime, so existing bend tests should pass unchanged. A good check is that full up and full down bends give the zone's configured cents in each direction.